Loading a large dictionary is slow. Filling its freshly allocated buffers costs a page fault every 4 KiB, and for big files that takes longer than copying the bytes. Loading large dictionaries should be faster where the system can back memory with huge pages, and should behave as today where it cannot.

This header holds only TMallocBuffer, a unique_ptr that frees its block with std::free, and its deleter TFreeDeleter. Callers that read a whole file, or reserve the term-entry index, touch every byte of fresh memory, so the kernel faults in 4 KiB pages one at a time. I want a small helper here, next to the buffer type, so the stream loader and the dictionary index can both ask for 2 MiB pages. It should round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only on that inner range. I choose advice over mmap with MAP_HUGETLB because the memory stays malloc's and is still freed with free. A failed madvise is simply ignored.

Edge cases. A block smaller than 2 MiB, or one that contains no aligned 2 MiB span, must yield no call at all, which the end > begin check ensures. This needs sys/mman.h and cstdint. A test should check that small or unaligned blocks are left alone, and that loading still produces identical bytes.